The receivable aging benchmarks (NewLedger.GetContactAge, by customer and by document) only run on demo databases of scale 1 and 10. That range is too small to show how aging cost grows against the plain SQLite baseline as the ledger gets large. Please also cover a much larger demo database, scale 50, and keep the header comment accurate.

Right now run_aging is registered twice, as BM_AgingByCustomer and BM_AgingByDocument. Each registration passes the scale through ArgName("scale") with Arg(1) and Arg(10), in milliseconds. The header comment also says "scale 1 and 10". With only two points I can't tell whether GetContactAge keeps pace with the SQLite comparison query or falls behind as data grows. The simplest fix is to add Arg(50) to both registrations rather than switch to a Range or DenseRange. Those helpers would insert points I don't want, or multiply the steps, and they would not match the explicit style used here. The contact statement benchmarks get the same extra scale, so the two suites stay comparable.

The comment has to say 1, 10 and 50. How long a scale-50 demo database takes to build, and how much disk it uses, still needs a look. The demo generator has to accept scale 50 at all. There is no test to write beyond running the benchmark at the new scale and checking that the aging and the SQLite baseline still agree there.